The weekly strip redoes the work of fitting each row's text every time it is drawn. For every row it looks up the day's names again and re-measures them against the width, even when nothing has changed. That cost is paid on every redraw, and it adds up when several views repaint together. The strip should stop repeating that work for rows whose content is the same. It must still never show stale text after the names, the width, the font or the week change.

Today DrawCell calls RowText for each row. RowText works out the date, fetches GetDayNames, builds the "m/d(day) " head, splits the names and runs FitNames against ClientWidth() with the painter's metrics. That whole pass runs on every redraw of every row. The fitted text depends only on the row's day, the names for that day, the client width and the font, so I want to keep it per row in FRows. I can store the Julian day, the names string, the width, the QFont and the resulting text in each entry, and refit only when one of those four differs. I will split the fitting out of RowText into a FitRow that takes month, day and names, so that DrawCell can pass the names it has already fetched. RowText then stays a thin wrapper with the same behaviour. Comparing the names string directly, rather than trying to hook every change to the special-day list, catches an Add straight into SpecialDayList() without any extra notification path.

The risk is a stale row, so the test has to pin that down for each key. One case adds a seventh name to a busy day, which should change the count shown. Others resize from 200 to 400, change the special-day font height, and move the date to the following week. After each step the buffer must equal that of a freshly built strip in the same state. FRows probably needs one entry per row, sized wherever the row count is set; I still need to check that.